Resolving a Windows path to a host path is slow. Even when the file already exists exactly as written, which is by far the common case, every component is looked up in its directory to find a case-insensitive match. Resolution should be cheap for paths that exist as spelled and give the same results as today.

Right now hostPath finds the drive link under machineRootPath()/"dosdevices" and then walks components(win) one part at a time. For each part, while exists is still true, it calls matchEntry on the directory built so far to find the matching entry. So a path that is spelled exactly right still pays for a directory lookup at every level. I add a fast path before the walk. I join every component onto the link as written and ask stdfs::exists once. If it is there, I return it directly. If not, I fall back to the existing walk, which still handles paths that differ only in case and parts that do not exist yet.

I compute components(win) once and reuse it for both passes, so it is not parsed twice. The one behavioural question is whether the exact spelling can succeed when matchEntry would have chosen another entry. That could happen if a directory holds names that differ only in case. I should check how matchEntry ranks matches. Tests should cover an exact hit, a case-mismatched path that still resolves through the walk, and a path whose trailing parts do not exist.